The grant table is still built from a capability document by a function that reports problems through a string out-parameter and an empty optional. The rest of the code now returns a shared result type, so callers such as the app context builder and the tests need special error plumbing just for this. The grant code should report failures the same way as everything else, and the first problem found should come back as the message. Separately, the gate needs a strict way to tell whether an address belongs to the local asset origin that serves the built-in pages.

Today `GrantTable::from_capability` takes a `std::string* error`, substitutes a local string when it is null, clears it, and returns `std::optional`. The helper `string_list` writes into that same string and hands back an empty list, whether the value is a non-array or holds a bad item. Callers learn of failure only by checking `error->empty()` afterwards. So `windows` and `webviews` are both parsed before anyone looks. In the permissions loop, a bad scope list still lets the grant be pushed with an empty scope and lets the remaining operations of that facility run. Only then does the check after the facility bail out. It works, but only because every path remembers to look at the string later.

I want `string_list` to return `base::Result<std::vector<std::string>>` and fail straight away with "<what> must be a list of strings". Each call site then checks the result and returns its `failure()` at once. This removes the delayed checks and makes the first fault the one reported. No grant is ever built from a half-parsed list. `from_capability` itself returns `base::Result<GrantTable>`, and every early exit becomes `return base::fail(...)` with the same message texts as now. The local variable called `base` has to be renamed, for instance to `common`, because it would clash with the `base` namespace I now qualify with. The header switches from `platform/json.h` to `base/json.h` and `base/result.h`, and `Json` is referred to as `base::Json`. I could keep the out-parameter and only tidy the checks. But the neighbouring command code already uses `Result` and `fail`, so a second error style would keep spreading plumbing into callers.

Callers must follow. `build_app_context` drops its own `std::string* error` and returns `base::Result<platform::Context>`. It wraps the grant failure as "the capability is invalid: " plus `grants.error()`, and the missing-pages case becomes a plain fail. Whoever calls `build_app_context` probably still passes an error string and will need updating too. The tests switch to `table.error()` instead of a separate string.

The second need is a check for the local asset origin. The rule I want is that a URL counts only if it is exactly `scheme` + "://localhost" followed by nothing, or by '/', '?' or '#'. That rejects a port (":8080"), a longer host ("localhost.example" or "localhostx"), and a user part, since "user@localhost" does not start with the prefix. The comparison is exact and case-sensitive. The engine hands over addresses already normalised to lower-case scheme and host, so I am relying on that rather than folding case here. If that assumption ever fails, upper-case forms are simply rejected, which is the conservative direction. I considered parsing the URL into parts, but a prefix plus one-character check states the rule more directly. The header comment should spell out the rule: no port, no user, nothing but "localhost" between "//" and the path.

Edge cases to keep in mind: an empty `scope` object or `permissions` object still yields a valid table as long as `local` is true. A scope naming an ungranted command still fails with its command name in the message. A non-object capability fails before anything else is read. For the address check, the bare origin with no trailing slash is accepted.

Tests should pin that every bad document in `CapabilityDocumentsThatGrantWrongly` fails with a non-empty error, using ASSERT so `error()` is never read from a success. The compiled capability must still parse. For the address check, tests should cover the bare origin, a path, a query, a fragment, a port, a longer host, a user prefix, and a different scheme.